The save command can only write its scene to a named file, so there is no way to pipe a re-saved scene into another tool or view it without a temporary file. I want `-o -` to send the scene to standard output. When a real path is given, the command should refuse a device, a pipe or a missing folder before it loads anything, and it should write through symbolic links, replacing the file whole or not at all, the same way other outputs are written.

Right now the save command's run lambda makes the host, loads the scene, and calls `scene->saveTo(o->output, form)`, where the form is Binary, Text or Settings depending on the flags. The output goes through `saveTo` unconditionally, so a bad target is only found after all the loading work is done, and there is no stdout path. The image writer and the statistics report now share the replacement logic in host/base/replaced_file.h. I want the scene writer to use the same rules and to check the target early.

For a real path I call `host::checkReplaceable(o->output, "scene file")` before `makeHost`, so a device, pipe or missing folder fails fast. When the output is "-", I skip that check and ask the Scene for `savedText(form, ".")` instead of calling `saveTo`. The saved document rewrites the paths it names relative to a folder. Standard output has no folder of its own, so I use the working folder, because that is where a shell redirection would put the file. I write the text with fwrite, check the byte count and the flush, and throw `host::Error` on failure. I also print no "wrote" message, since that would be meaningless for stdout. The option help text has to say "-" means standard output and that writing goes through a symbolic link to its file.

Tests should cover several cases. `-o -` should put the scene text, with its leading comments, on stdout and nothing on stderr. Relative paths in the saved scene should resolve from the working folder. A directory target should fail before the scene loads. A symlinked output should update the linked file.